The windows have fixed pixel sizes taken from their designed twip sizes at 15 twips per pixel. With a larger application font, captions and menus no longer fit. Windows should grow in proportion to the font and never shrink below their designed size.

The Portable window test checks that Form8 is exactly QSize(361, 201). That is the designed 5415 by 3015 twips at 15 twips per pixel. Once the twips-to-pixels factor depends on the application font, that literal only holds at the font size where the factor stays at 15. At any larger font the window is meant to be bigger, so the test would fail for the right behaviour. I could loosen the check to "at least 361 by 201". That would stop pinning the exact layout, and a wrong scale could go unnoticed.

Instead I state the expectation in twips through the same conversion the layout uses, twipsSize from common/twips.h. The assertion then follows the font wherever the tests run. The other test files that compare sizes and geometries get the same treatment. Everything else in this test stays as it is: the title, the Tool flag, and the empty, disabled ruta field. The proportional growth, the floor and the fully visible menu bar are probably best pinned in one dedicated test that sets the application font to several sizes.